The scripted test server's step builders for sending, gating and closing leave some fields of each step unstated and rely on implicit zeroing. This probably draws missing-initializer warnings. Each step should state every field, so the test helper builds cleanly under strict warnings and reads plainly.

IcyScript::Send, Gate and Close each push a Step built by brace initialization that names only some of its members. Send gives the kind and bytes. Gate and Close give only the kind. The members left out are value-initialized, so the script already behaves correctly. What is wrong is the form: the compiler probably warns about the missing field initializers. The third member is most likely the delay that Pause fills in. I am inferring that, and I should check it against the Step declaration.

I will spell out every member at each call: an empty string for the bytes where there are none, and 0 for the third field. Behaviour stays the same. Another option is to give Step default member initializers. That changes the struct itself and how it is aggregate-initialized, so I would rather keep the fix inside these builders. No new test is needed, because existing scripts that use Send and Gate, such as the new trickling-station socket tests, already exercise these steps.